A PlanBoxGrid that grows by appending boxes one at a time or in packs throws away its cells and files every box again each time the filed entries double, even when the cell size would hardly change. Growing grids should keep cells that still serve, and queries must still agree with a plain scan of the boxes.

Today add() calls retune() once cells_.values() + wide_.size() reaches 2 * tunedAt_ + kFirstGrid. The pack add() calls it whenever count_ >= kFirstGrid. retune() always picks a new cell size, clears cells_ and wide_, and files every live slot again. For a grid built by appending, that is a full refiling at each doubling, and on every pack add. The cell it picks often lands close to cell_. I'll have retune() return false and leave the cells alone when the new size is within a factor of 1.5 of cell_ and the entries are mostly live. Then the callers file just the new slots themselves. To track this I count stale_: removals plus slots filed again. Past a quarter of count_, a full sweep is still due. An early exit still moves tunedAt_ forward, so the next check doesn't fire again at once.

fill() replaces every rect, so it must clear the cells, zero cell_ and reset stale_. Otherwise retune() could keep old cells that no longer match the new rects. A test should grow a grid to 3,000 boxes, mixing single adds with packs of 50. It should put spread boxes first and dense ones later, then the other way round. Every so often it should compare query() with a brute-force scan, so that kept cells and fresh tunings both get checked.